When hashkeep hashes a file during create, verify or compare, it sometimes issues more read calls than it needs: the small test files are read with an open and two reads, but one of them takes four. Each file should be read in a single data read followed by the end-of-file read, however small or modestly sized. This cuts needless system calls for typical files and makes the sequence of calls per file predictable, which the fault-injection tests depend on to hit every call exactly once.

The fault tests in HashkeepFaults record the clean sequence of calls for each command and then fail each one in turn. Today their counts encode an uneven cost per file: an open and two reads for one file, but an open and four reads for the other. That gives 3 + 5 for each directory in compare, and the same 3 + 5 for the two files in create and in verify. The extra reads probably come from the hashing loop's read buffer being smaller than the larger test file, so that file needs several chunks before the read that returns zero.

I want every file consumed in one data read plus the terminating read, so I need to look at how the hashing code sizes its buffer, probably growing it so that files of this kind fit in one read. Re-reading by file size first would add a stat call, and that would shift every count again rather than simplify them. The loop still has to keep reading until a read returns zero, so files larger than the buffer still work, just with more reads than the tests' files need.

The tests then pin down the new counts: create becomes 3 for the older list, 3 and 3 for the files, 5 for create, writes and rename; verify becomes 3 + 3 + 3; compare becomes 2 × (3 + 3). The comments that say "2 or 4 reads" become "2 reads". With each count exact, the loop that fails call number n still covers every read, including the terminating one.